In the hex editor's byte grid, Ctrl+Z and Ctrl+Y do nothing once no cell editor is open, so a byte written to the file by mistake cannot be taken back. The undo should restore the last write and the redo should apply it again, even if the write was in another block or another file. The byte should be brought into view and made the current cell, so the user sees what changed.

Today the grid raises only two notifications to the window, selectCell and setEditText, and there is no way for a key pressed on the grid to reach the form as a command. The block already keeps a write history, and I want Ctrl+Z and Ctrl+Y to step back and forth through it. I'll add a command notification to the handler interface and override it in the form, mapping Undo and Redo to one rewriteFromHistory(direction). It does nothing when writing to the file is off (CheckBox1) or a load is running. It commits any pending edit first, so that edit becomes the newest write, and asks the history for the next entry. If that byte is not shown, it moves the block within the same file or opens the other file at the stored start byte.

To open at a start byte, openFile needs an optional start that defaults to 0, so existing callers keep loading from offset 0. I look up the row before the rewrite and set the cell afterwards. A failed write shows the existing write-error notice. Tests should check that an edit typed but not committed is undone first, that undo across files reopens the right block, and that the keys do nothing while an editor is open.